Every screen that shows a count of glasses, minutes or seconds spells out the singular and plural words itself when it asks for the pluralised phrase. The wording is repeated in many places and can drift between screens. Each unit should have its wording defined once, and all screens should share it.

In MenuBarView::renderWater the code builds local "glass" and "glasses" strings and passes them to counted twice: once for the daily goal label and once for the drink button's accessible description. The same habit appears in the reminders page, the wellbeing steppers (which use a small Unit struct with minutes() and seconds()), the rhythm step, the break info popover and the break guidance text. I want one named helper per unit: countedGlasses, countedMinutes and countedSeconds. Call sites then pass only the number, and the noun pairs exist in a single place.

In makeStepper the Unit struct becomes a plain function pointer taking qint64, so countedMinutes and countedSeconds can be passed directly. That probably means the helpers take qint64. The int values at the call sites widen without trouble. Tests should check that 1 gives the singular and 0 and 2 give the plural for each unit. They should also check that the rendered goal and accessibility strings stay the same.